The `Note` struct in the recording namespace is not laid out the way the project's formatter would produce it. The `Kind` enum is crammed onto one long line, and the trailing comments on the fields are spaced inconsistently. The struct should be reformatted to match the house style so diffs stay clean. Its behaviour must not change.

Right now `Note` declares its `Kind` enum on a single line that runs well past a normal column limit. The trailing comments on `window`, `value` and `text` are padded by hand and don't line up with the comments on `snapshot` and `message`. Nothing is functionally wrong. The struct just doesn't match what the formatter emits, so the next automated format pass would make noise in an unrelated change. I'll put one enumerator per line in the same order, so `shown` stays first and stays the default `kind`, and the numeric values don't move. I'll also re-space the trailing comments to the formatter's alignment.

I'm not renaming anything, and I'm leaving every default value and every comment's text as it is. That keeps this purely cosmetic. Callers and any code that relies on enumerator values, such as serialized recordings, are unaffected. The project's formatter config still needs a check so that rerunning the formatter leaves the struct unchanged. Existing recording tests should keep passing, and no new test is needed.